The folder MD5 check should treat a huge manifest as damage. Today it reads and trusts a "FolderMD5.ini" of any size. It should also call a pack damaged when one of its files cannot be measured. A pack that cannot be verified must never pass as intact.

Today CFolderMD5Check judges a pack damaged only when a file is unlisted, its MD5 differs, or the counts differ. The manifest is created when absent, loaded into m_manifest, merged with the measured entries and saved when the object goes. Nothing bounds the manifest's size, so a giant or junk "FolderMD5.ini" is loaded in full before anything is judged. A file whose MD5 cannot be computed probably slips through as well. I'm adding a fixed limit, kMaxManifestBytes, set to 16 MiB. Any manifest larger than that means the pack is damaged. It is public, so tests can build a file just over the limit.

I also want a member m_oversized. An oversized manifest is probably not loaded at all. The flag likely also has to keep the destructor from saving merged values over a file it never read. I still need to check that path in the .cpp. An unmeasurable file should set m_damaged rather than be skipped. Tests should cover a manifest exactly at 16 MiB, which is accepted, and one byte over, which is damaged and left untouched. They should also check that an unreadable file makes the pack damaged.